When deleting marked caches, any file that cannot be removed (for example in a read-only folder) is silently skipped. The report only counts what was deleted, so users believe everything is gone. Failures should be reported, naming at least one affected file, even when success messages are turned off.

DeleteCaches currently calls RemoveFile for each file of each cache (the html, meta and parts files) and increments r.files only when removal succeeds. A false return is simply dropped. DeleteResult therefore cannot tell "nothing to delete" apart from "deletion failed". mnuDeleteMarkedClick then shows the report only when ProcSettings.ShowMessages is set. I will add a failed count and the path of the first failure to DeleteResult. I keep just one path rather than a list, because a read-only folder can produce hundreds of failures and a message box cannot show them all. A small lambda will handle the three removal sites together, so html, meta and parts all count failures the same way.

DeleteReportText will keep its existing sentence and append the failure line only when failed > 0. The existing expected output therefore stays unchanged, and I will extend the header comment to match. In the command, a failure will always produce an Error message, while success still depends on ShowMessages. The test needs a file that cannot be deleted, even when running as root. Setting the immutable flag via ioctl does that, and if the flag cannot be set the test skips. It should check that files is 1, failed is 1, and the exact report text with the full path.